Display calls should cope with numbers they cannot use. Selecting a draw buffer by a sprite number that was never made has only been checked for one small number inside the table. Numbers past the table, below -1, or at the ends of intptr_t must also fall back to the back buffer without reading anything. Setting a frame rate below 0 must be refused and leave the current limit in place, because -1 would divide by zero. The largest rate should still be accepted.

ScreenBufferSelect picks its surface from ObjectTableSlot on the sprite table. When no sprite is found it returns ScreenState.backBuffer, which the test checks only for number 9. The object table is also being reworked so that a handle is looked up in the live list and never followed. Numbers like 1000, -7, INTPTR_MAX and INTPTR_MIN should then come back empty instead of touching memory. I want the display test to pin that down at this caller, so I loop over those values and expect the back buffer for each. I keep the existing checks that slot 1 gives the back buffer and a created sprite gives its own surface.

For ScreenFrameRateSet, the existing test makes QueryPerformanceFrequency fail so that a call returns 0 and frameRateLimit stays 99. I extend it with -1, -2 and INT32_MIN. Each must return 0 and leave the limit at 99. Going by the -1 case, the rate is probably used with an offset as a divisor, so a plain "not zero" check would not be enough. Whether the function already rejects these, or still needs a guard, is something I still have to check in its code. At the other end, INT32_MAX should be accepted and return 1, with ticksPerFrame working out to 0 and no overflow or wrap. These cases are cheap and catch both the division and any sign wrap.